The broker server class carries everything about accepting connections itself. That covers the door thread, its stop pipe and stopping flag, the arrivals queue with its mutex and condition variable, the arrival count, the reserve descriptor kept open to turn people away when descriptors run out, and the turn-away helper. None of it is about the broker's own work, yet it crowds the header and ties the server to the door's threading. The accepting side should live on its own with a narrow interface. The server should only take arrivals from it, place them and accept them, and the broker's behaviour should not change.

Right now the header declares an Arrival struct holding fd, address, networks and a placed flag. It declares startDoor, stopDoor, doorLoop, arrive and turnAway, and members for the thread, _doorStopFds, _doorStopping, _arrivalsMutex, _arrivalsTaken, the _arrivals deque, _arrivalCount and _reserveFd. The loop uses _arrivalCount in pollOnce to decide whether to skip waiting. takeArrivals, placeArrival and acceptOne consume Arrival values. So the door talks to the server through a small set of things: counting places, waking the loop, a count of waiting arrivals, and the handover of arrivals.

I plan to move all of it into its own class in BrokerDoor.h. The server keeps a BrokerDoor member, and placeArrival and acceptOne take BrokerDoor::Arrival. I'm not giving the door a back pointer to the server with friend access, because that would keep the coupling I want gone. The door gets only what it needs: a reference to _places, the tick length, and a callback that writes a byte to _wakeFds[1]. The constructor builds it that way. listen and listenOn call _door.start(_listenFd), the destructor calls _door.stop(), and pollOnce checks _door.waiting() in place of _arrivalCount. _reserveFd and turnAway go with the door, since only the door turns people away, so the destructor no longer closes a reserve descriptor.

Member order matters. The door holds a reference to _places, so _door must be declared after _places. Members are built in declaration order and destroyed in reverse, so the places are ready when the door is built and still there when it is torn down. I'll note that beside the member. The wake callback captures this and writes to _wakeFds[1]. The door thread can run as soon as start is called, so the wake pipe must exist before then. I still need to check that the pipe is set up before either listen path reaches start, and that _door.stop() runs before _wakeFds is closed. The destructor does call it first.

Elsewhere, takeArrivals needs to pull from the door, probably through a take-a-few call bounded by the round's share. Any door code in the server's door source moves into the new class, and the build has to list the new files. The includes for thread, mutex and condition_variable in this header may no longer be needed, but the server's other uses of them need a look before I remove any.

Tests should show behaviour unchanged. Connections are still accepted and placed. An arrival that comes while the broker is full either displaces the oldest unsigned connection or is turned away with its reason. pollOnce does not block while arrivals wait. Shutting down with connections still queued joins the door thread cleanly and leaks no descriptors. I'd also test the door on its own with a bare Places and a counting wake callback, which the split now makes possible.